On a consignment count sheet, "load all" reads the period's book figures (previous, placed, returned, balance) for each product. If another clerk saves a movement for one of those products before the sheet is saved, the sheet still stores the old figures without any notice. Saving should be refused when the book of any loaded product that is still on the sheet has moved since it was loaded. The refusal should name the products so the clerk can reload them. Sheets that are already stored and reopened keep their saved figures.

Today loadAll() fetches the counts, appends one line per count and forgets what it read. save() then deletes empty lines and runs the write lambda, which only edits the header and lines under the claimed number. Nothing compares the loaded figures with the database at that point, so a movement committed after loading is silently lost in the stored sheet. My plan is to keep the counts that loadAll read in a member, m_booksRead. Inside the write lambda, where the number claim and transaction already sit, I pass them to recheckCounts (in consignmentcount), which holds the balances and compares again. I check inside the write, not once before save, because a movement could still land between that check and the write. Only lines whose item_no is still on the sheet take part, so a product the clerk removed does not block the save.

Edge cases: openSheet must clear m_booksRead, because a stored sheet keeps the book it was saved with and should not be checked again. A successful save also clears it. If the write fails, the list stays so a retry checks again. An empty list passes straight through. A test should load all, change one product's movement in another connection, and expect the save to be refused with that product named. Removing that product's line first should let the save go through, and reopening a saved sheet should save without any check.